The memory benchmark prints one line for the list-view step, and that step covers both opening the list view and sorting it by every column. Because of this, the output cannot show which part of the step uses the memory: the opening, or the sort by one particular column. When that step's peak is high, there is no way to tell where to look. I want an indented line after the opening and after each sort, naming the column it sorted by, with that part's resident and private memory and peaks. The step's own line should still give the peak over the whole step.

Right now `Report` reads VmRSS and VmHWM, computes private memory with `ResidentAndPrivateMiB`, and takes the private peak from the sampling thread's `PrivatePeak`. It updates `WorstRatio` and `WorstPrivateRatio`, prints one line, and then calls `BeginStep`, which resets both peaks. The list-view step runs the grid callback: it clicks every column header from the last one down to 0, and only after that is `Report` called once. The opening and every sort are therefore folded into one peak, and the line says nothing about which of them set it.

Printing a line after each part only tells us something if each part gets its own peak. So a part has to reset the peaks after it prints, the same way a step does. That creates the catch. If parts call `BeginStep`, the step's final VmHWM and `PrivatePeak` only cover the time since the last part, and the step line would understate its peak. I will move the printing into a `Print` function that accepts starting peaks and combines them with what it reads now. A `ReportPart` function records each part's peaks into running maxima (`PartsPeak`, `PartsPrivatePeak`), prints the indented line starting from zero, and then begins a new measuring window. `Report` hands those maxima to `Print`, so the step line counts its parts, and then clears them for the next step. I prefer this to not resetting between parts, because without a reset each part's peak would just be the highest value so far. Steps that have no parts keep their current behaviour, since the running maxima start at 0.

The parts also feed `WorstRatio` and `WorstPrivateRatio`. That does no harm, because a part's peak never exceeds the peak of the step it belongs to. In the grid callback, the "opened" part is reported before the first click, so it catches the grid's opening alone. The sort label comes from the model's `headerData` for that column with `Qt::Horizontal` and `Qt::DisplayRole`, so the lines carry the names the user sees. The caption is read after the click; I assume sorting doesn't change it, but that still needs a look. The file's header comment also has to say that indented lines appear for the list view's opening and each of its sorts.

This is a benchmark and not a test, so the thing to verify is the output itself. There should be one indented line per column plus one for the opening. The step line's resident and private peaks should be at least as high as any of its parts' peaks. The other steps' lines should look the same as before.